The fuzz harness for whole JSON-RPC responses stops once it has computed the figure's content bounds. It never exercises drawing that figure into a small sprite, so crashes or runaway cost in sprite rendering of network-delivered input go unfound. Extend the harness to cover that step.

Right now the harness returns -1 for some inputs and otherwise wraps the bytes as a string_view and hands them to zibbles::decodeRpcResponse. When that yields pixels, it calls contentBounds on them and throws the result away. Everything after the bounds is never fuzzed, and sprite drawing is probably where odd figures could get expensive. So I keep the bounds in a zibbles::Rect and pass both it and the decoded pixels to drawSpriteImage, with 12.0 and 2.0 as its last two arguments. My comment calls this a 24-pixel sprite. I still need to check that drawSpriteImage's signature agrees with that and that SpriteImage.h declares it.

I'm choosing a fixed, small size over one taken from the fuzz input on purpose. The point is the drawing's cost for a given figure, not the cost of a huge output. I discard the result. I also need to think about edge cases such as an empty or degenerate content rect, which the sprite drawer must handle without crashing. The fuzz target needs the sprite code linked in. The header comment now says the harness runs through to the drawn sprite.